The player's step keys have no test coverage. Comma and period should step one frame back or forward. With Shift, or as less-than and greater-than on keyboards that need Shift for them, they should step a second's worth. The keypad variants should also work, and any other modifier or key should do nothing. The current test only calls the step operation with frame counts, so a regression in the key mapping would go unnoticed. A clip reporting an odd frame rate should also never produce a nonsensical step size. I'd like the key behaviour pinned down by the player tests, for both the synthetic pattern and a real file.

Today `VideoPage::eventFilter` decides everything inline. It maps comma and less-than to -1, and period and greater-than to +1. It rejects any modifier other than Shift and Keypad, and treats Shift, less-than or greater-than as "by a second". It then calls `m_clip->step` with `qMax(1, qRound(m_clip->framesPerSecond()))` frames. `TestPlayer::stepsToTheNeighbouringFrame` never touches any of that. It feeds raw frame counts such as 1, -1, 30 and `kRate` straight into the clip's stepping. The mapping from keys to frames, which is what users actually exercise, is untested. The frame-rate handling is also fragile: `qRound` on a NaN or infinite rate is not something I want to rely on, and a huge rate would give an absurd step.

I'll pull the mapping out into a static `GalleryClip::framesForStepKey(key, modifiers, framesPerSecond)`. It returns the signed frame count, or 0 when the key isn't a step key. Putting it on the clip rather than the page means the test can call it without building a widget or synthesising key events through a focus chain, and the page's filter shrinks to "ask, and step if non-zero". I could instead drive the page with `QTest::keyClick`. But that drags focus and widget setup into a player test, and it still wouldn't isolate the mapping from the seeking. Inside the helper I'll guard the rate with `std::isfinite` and clamp it with `qBound(1.0, …, 1000.0)`, falling back to 1 when it isn't finite. That keeps the old floor of one frame and adds a ceiling, and it needs `<cmath>` in the clip source. The comment about less-than and greater-than moves to the declaration, where the behaviour now lives.

The edge cases worth listing are these. Plain comma and period step by one frame. Shift+period steps by a second. Less-than with Shift steps back past the start from frame 3, and greater-than steps forward past the end from `kFrames - 2` on the file. The keypad modifier alone still steps a frame. Ctrl+comma must return 0, because the modifier mask only admits Shift and Keypad. An unrelated key like Space returns 0. The test data will carry `key`, `modifiers`, an expected `direction` (0 meaning no step) and `bySecond`, in place of the bare `frames` column.

In the test I'll compute the expected count as `direction` times either 1 or `qRound(clip.framesPerSecond())`. I'll compare that with `framesForStepKey` for the clip's actual rate, and return early when it is 0, since there is nothing to seek. Otherwise the existing seek and position checks run as before with the derived `frames`. This ties each row's key to the landing position rather than to a hand-written number. The expectation rounds the rate without the clamp, so it assumes both test clips report a finite rate of at least 1 and at most 1000. That is probably true, but the helper's guard is what protects real clips.

The `Qt::KeyboardModifiers` column needs to work with `QFETCH`. It is a registered flags type, so that should be fine. I'll wrap the non-Shift modifiers in `Qt::KeyboardModifiers(...)` so each row streams the flags type rather than a bare enum.